Two places in the protocol implementation each look up the sender's name and hand a file transfer to the file-sharing module: an incoming file-information message and a file stored under a new name. The code is duplicated, so the two paths can drift apart. Both should go through one shared routine that behaves the same way.

Today HandleFileInformationMessage and OnFileStoredAs each contain the same block. It asks m_pMemberMgr->GetMember for the record of the sender, using the transfer's senderId. It falls back to an empty PString when the sender is not in the table. Then it takes a CModuleSlot<CFileShare>::Use on m_pFileShare and, if the module is loaded, calls OnFileInformation with the info and the name. Duplicating this invites a fix in one path and not the other. I'll pull it into one protected member taking the FileTransferInfo, declare it in the class next to OnFileStoredAs with a short comment about the empty-name case, and have both callers delegate.

Behaviour must stay exactly as it is. The rejection checks before the call in HandleFileInformationMessage stay in the handler, so dropped messages still never reach the module. OnFileStoredAs keeps its trace line. An absent module still means nothing is called. A test should check that an unknown sender yields an empty name on both paths.